In the Markdown tables the report writes, the difference column heading comes out as TeX, for example $\Delta\mathrm{AIC}$. Rendered through pandoc to HTML, the Greek Delta sits outside \mathrm and so is slanted, while the criterion name beside it is upright. Papers set the whole difference upright. The heading should render fully upright, Delta included, for every criterion and label, AICc among them. It must still survive GitHub's dollar handling and pdflatex's fonts as it does today. Column widths and alignment rows should still fit the wider heading.

Right now appendMarkdownHeading takes any heading that starts with the report's "∆" sign and writes it as TeX between dollars. It emits $\Delta\mathrm{, then the rest of the heading with underscores escaped through kMathName, then }$. The comment above it explains why: pdflatex's fonts lack the sign, and GitHub reads a dollar followed by a letter or digit as a plain dollar, so the whole heading has to sit inside the math. What goes wrong is that \Delta ends up outside \mathrm. pandoc's HTML output sets it as math italic, so the heading mixes a slanted Delta with an upright AIC.

The smallest fix is to move the Delta inside the roman group, so the output is $\mathrm{\Delta AIC}$. The space after \Delta is required, because without it TeX would read \DeltaAIC as a single unknown control word. I could have used something like \Delta\mathrm{...} with an upright Delta command, such as \upDelta or \mathrm{\Delta}\mathrm{...}. \upDelta depends on a package that pandoc and GitHub's math renderer may not have. Putting the whole heading in one \mathrm group keeps a single pair of braces and leaves the escaping of the criterion name as it is. The opening still follows a dollar with a backslash rather than a letter or digit, so GitHub's rule is still satisfied. I'll update the comment to say why the Delta goes inside.

Edge cases: criterion labels with underscores still pass through kMathName inside the same group, so \_ ends up inside \mathrm, as it does today. Headings without the sign still go through appendMarkdownText unchanged. The new heading is one character longer, $\mathrm{\Delta AIC}$ against $\Delta\mathrm{AIC}$, and that changes the tables. The dash run in the alignment row grows by one, and the right-aligned numbers in that column pick up one more leading space. That holds for AICc too. The table code probably measures widths from the escaped heading text, so the layout should adjust on its own, but the expected strings in the tests have to change.

The LaTeX writer is separate and keeps its own $\Delta$AIC heading. In the latex cases in these tests, which still expect $\Delta$AIC, that output stays as it is. I won't touch those expectations.

For tests, the Markdown table unit tests need the new heading, alignment row and padded cells for the worked example, including the ranked-column variants. The end-to-end report command tests need the same for plain and --sort Markdown output, for the AICc run with --criterion aicc --sample-size 20, and for the log-likelihood tables. That includes the --digits 1 row, where 2.5 now has one more space of padding. Together these pin down both the exact TeX string and the widened column, so a regression in either the heading form or the width calculation would show up.